A seal that is turned to an angle prints with jagged, stair-stepped edges. It is prepared at one pixel per point and rotated by nearest neighbour. I want a print quality choice, standard or high, in the stamp settings panel. It should sit beside the ink option, be saved with the other settings and also be settable from the batch command line. The seal panel also needs a quiet orange note under the seal for images with no transparent part, and a way to strip the paper colour from photographed or scanned seals. The note must never be a dialog box.

Today the stamp settings section has a seal row with the choose button and a label that `show_seal` colours. Below it are the scale rows and an ink checkbox added straight to the vertical layout. Clicking the checkbox writes `ink_blend` through `settings_.write` and calls `on_changed_`, and `show_settings` copies the stored value back. On the rendering side, `prepare_stamp` resizes the seal to a side of `scale_by_zoom(stamp_size, zoom)` pixels and turns it with `rotate_nearest`. A rotated seal is therefore built from as many pixels as it has points and sampled without smoothing. That explains the rough edges on paper.

The rules layer now has a `PrintQuality` with two texts, "standard" and "high", plus `kHighQualityPpi` at 300. `print_side` and `print_sampling` pick a larger side and bilinear turning for high quality. The settings struct gains a `print_quality` string, the config loader accepts only those two choices, and the batch parser takes `--quality`. What this panel still lacks is a control for the choice. Because the setting is a named text rather than a boolean, I use a combo box instead of a second checkbox. Each item carries the exact `PrintQuality` text as its data, so the write is just `currentData().toString()`. The labels 标准 and 高清 never leak into the config. The tooltip takes its number from `kHighQualityPpi` through `arg`, so the text cannot drift from the rule. That means including the placement header here.

I connect to `QComboBox::activated` rather than `currentIndexChanged`. `show_settings` calls `setCurrentIndex` whenever settings change from elsewhere, and that must not write back or fire `on_changed_` again. The mapping in `show_settings` is deliberately lenient. Anything other than `PrintQuality::HIGH` shows index 0, which matches the rule that any other text counts as standard. To keep the panel compact, the ink checkbox and the quality combo share one horizontal row: the checkbox on the left, a stretch, then a buddy label and the combo.

While in the seal row, I add a "去除背景…" button with a tooltip explaining that it removes the paper colour around the seal. It starts disabled. Enabling it once a seal is loaded, and the cleaning action itself, belong to the window wiring, which still needs a look. Under the row goes a word-wrapped, orange notice label, hidden by default. A new `show_notice` sets its text and shows it only when the text is non-empty. Passing an empty string therefore clears it, for example when a seal with transparency replaces one without. This keeps the warning to a single label in place, never a message box.

Edge cases are mostly handled below this file. At high quality, `print_side` never drops below the standard side, and above that never exceeds the source's longer side or `kMaxRasterSide`. Standard quality keeps nearest-neighbour turning exactly as before. I should check that the prepared-seal cache keys on quality, since `overlay_stamp` now passes it, or switching quality could reuse a stale raster.

The existing ink test grows into one that also covers the combo. It checks that the combo shows 标准 by default. After setting index 1 and emitting `activated(1)`, the stored `print_quality` should be "high". Then `change_settings` back to "standard" should return the combo to 标准. This pins both directions of the binding and the rule that programmatic updates go through `show_settings`.